The forward and inverse projections each recompute the meridian-arc series coefficients from the ellipsoid's third flattening on every call. The forward side has its three sin 2B/4B/6B coefficients and the inverse side has its three footpoint-latitude coefficients. These depend only on the two semi-axes, yet they are rebuilt for every point converted. Bulk conversions pay for this repeatedly, and the truncated constants (35/48, 151/96) are documented in two separate places. I want these values derived once per ellipsoid, alongside the other per-ellipsoid terms. Results must stay bit-for-bit identical.

Right now `ellipsoidTerms(a, b)` builds a constexpr bundle holding e'^2, the polar radius c, the third flattening n, n^2, and the mean radius alpha. `forward` and `inverse` take that bundle by reference. Then each one copies n and n2 into locals and computes its own three series coefficients on every call. `forward` computes beta, gamma and delta for the meridian arc G. `inverse` computes betaF, gammaF and deltaF for the footpoint latitude Bf. None of these depend on the point, only on n, so this is per-point work that belongs with the other per-ellipsoid terms.

The natural home is the struct that already exists for this purpose. Its comment says both directions derive these things from the semi-axes. I'll add the six coefficients as fields, compute them inside `ellipsoidTerms`, and have the two functions read `e.beta`, `e.betaF` and so on. I'll also move the note about carrying 35/48 as 0.7291666667 and 151/96 as 1.572916667 into the one place where those literals now live. A function-local static or a separate coefficient struct would also work. But the callers already pass an `EllipsoidTerms` around, and keeping everything in one constexpr-built value avoids a second object to thread through.

Bit-exactness is the constraint that matters here. I'll keep every expression exactly as it is: the same parenthesisation, the same literal digits, and `(0.7291666667 * n2) * n` rather than something like n * n2. Then the doubles match whatever the old per-call code produced, because the arithmetic is the same operations on the same inputs. The G and Bf expressions keep their explicit grouping too. `ellipsoidTerms` stays constexpr. It only uses arithmetic, so adding the fields doesn't break that. One thing to check is whether any code builds an `EllipsoidTerms` by aggregate initialisation or by hand rather than through `ellipsoidTerms`. Such code would leave the new fields zeroed or uninitialised, and it probably needs a look across the project.

After this, the local n and n2 copies in both functions go away. I need to confirm that nothing further down in `forward` or `inverse` still uses those locals. If something does, it should read `e.n` and `e.n2` instead. The code after G uses sB and cos terms, and the inverse continues from Bf. I'll check the rest of each body before compiling rather than assume.

For tests, I want to pin the numerical outputs rather than just check that the code builds. Round-trip and fixed-point checks should compare easting and northing from `forward`, and longitude and latitude from `inverse`, for a few ellipsoids and strips against stored reference values using exact equality. Another check is a static_assert or runtime test showing the coefficients in a constexpr `ellipsoidTerms` result equal the formulas evaluated on its n. Points near the equator and at high latitude exercise the sin 6B term, and non-unit scale factors cover the `scaled`/`unscaled` paths, which this change leaves untouched.